The folder check's handling of the job list holds more than one copy of the list in memory at a time: the raw bytes, a translated copy for parsing, and the parsed text. For a very large list this multiplies memory use for no benefit. The check should work with a single copy of the list, however large, while keeping every finding and message exactly as it is today, including the Ctrl-Z note.

Today `check_run` takes the folder by const reference, so it cannot touch `folder.list.bytes`. It hands `copy_bytes(folder.list.bytes)` to `parse_list_bytes`, which produces a `job_list` whose `text` holds the translated list, and `text_lines` views that text. `check_list_bytes` also gets the raw bytes, only to look for a Ctrl-Z and count what follows it. That means the raw bytes, the copy and the parsed text can all be alive at once. I'll take `check_folder` by value instead, so the caller in `check_in` moves its folder in, and then translate the list in place. I'll call `text_mode_translate` on the buffer and resize it to the length that comes back. Then `parse_list` fills only `list.entries`, and `text_lines` views `bytes` itself.

Anything that needs the raw bytes has to be taken before the translation. `guess_encoding` has to run first, and so does the Ctrl-Z scan. So `check_list_bytes` now takes `after_ctrl_z`, the count of bytes after the first Ctrl-Z, and reports only when that count is greater than zero. That matches the old `ctrl_z + 1 < raw.size()` test, so a Ctrl-Z as the very last byte still gives no finding. Its header comment needs updating to match. Tests should pin down that the Ctrl-Z message keeps the same byte count, and that parse failures and line/column positions still come out the same against the translated text.